The settings window has no working label customization page. Its tree node opens an empty placeholder, so users cannot pick a label class, create or delete labels, or set a label's visibility, color, text color, font, offsets, alignment or script. The page is wanted with every caption and message coming from the language files, as the aspect and language pages already do. That covers its label classes, status line, error and warning messages, the input box used to name a new label, and the two script lists (quick insert and predefined scripts). Translated builds should never show missing or hard-coded text on this page.

Today the table of language keys lists the entries that the message boxes, the settings window controls, the aspect and language sub-pages, and the about window read. The page dispatcher maps node names to the aspect and language forms. Any other name falls through to a BlankPage, which is why the label customization node shows nothing. I am building that page as its own form, wiring it into PageNamed, and giving its controls help keys. The form also needs every string it shows to be declared in the key table. I assume the table is what the language loader and any completeness checks walk, so a key missing from it would likely come up empty or go unchecked.

I am adding section-name constants rather than repeating the literals. The page's own section is "Program Settings Controls - SUB WINDOW LABEL CUSTOMIZATION", following the naming of the other sub-window sections. The text of the New label prompt, its title and its Ok/Cancel buttons lives in "Input Box Resource". That keeps the input box reusable instead of tied to the label page. The two script lists are different in kind. Every value in the "Quick Insert" and "Scripts" sections is meant to be a list entry, so those sections are open-ended. I still list the entries I know of (Separators, Time and Date, plus Predefined, Time and Date) so the table records the expected contents. The comment by the constants says the lists read whole sections. The code that fills the combo boxes should enumerate the section and not rely on this fixed set. Whether the loader handles that still needs a look.

Some edge cases need care. "Time" and "Date" appear under both script sections, so anything indexing the table by key name alone would collide. Entries must stay keyed by section and name together. The three label classes, "Status 0", and the pairs of delete error and warning messages are numbered keys that the form picks by index, so their numbering has to match the form's logic. The invalid-name and duplicate-name messages for New, and the script change warning, must exist or the prompts go blank.

Tests should check three things. Every key the label form and the input box read is present in the table. Every shipped language file provides a value for each new key. PageNamed returns frmSetiLC for its name rather than a blank page. A test that the script combos pick up an extra value added to a section would confirm the whole-section reading.